Starting the game still goes through a shim that takes the window style as a bare number (2 or 3). Windows and the game-start service should pass the typed window style and a full start request, so the integer path and its magic constants can go away.

Today the header declares kMinimisedWithFocus and kMaximisedWithFocus as bare ints, plus an overload StartGame(commandText, int). That overload maps 2 to MinimisedWithFocus and treats any other number as MaximisedWithFocus, so a wrong value silently becomes maximised. It exists only because GameStarter::start, SystemGameStarter, FakeGameStarter and AppContext::startGame still trade in ints. Now the callers build requests themselves: AppContext::startGame takes a WindowStyle, calls makeStartRequest and hands the StartRequest to the starter. With that done, the overload and both constants have no users left, and I can delete them and leave a short comment on the enum.

Windows that still pass 2 or 3 to startGame need a look, since they will no longer compile. The fake starter records whole StartRequests, so tests should check the window style as the enum, and also the command text and the working folder the request carries.